The memory map lists a label for every binding, even one whose slices all sit under earlier claims and so own no byte. In large packages this fills the label list with entries that hold zero bytes. A binding should get a label only if it actually holds memory.

Today, in `build`, the slice callback gives a binding its label on its first slice that survives tile lookup and clipping, through `labels.add_new`. It does this before painting. `TilePainter::paint` then labels only the bytes that no earlier claim covers. If every slice of a binding lies wholly under earlier claims, the label stays in `MemoryMap::labels` with nothing pointing at it. I want `paint` to report whether it pushed any new piece. The callback would paint with the number the next label would get, which is `labels.next()`, and call `add_new` only when that paint wins bytes. That fixes the label's number ahead of time, so the pieces already painted under it stay correct. I prefer this to dropping unused labels after the fact, because pruning would mean renumbering every run.

`add_new` no longer needs to return an index. The up-front `reserve` over every binding and debug region becomes misleading and can go. The header comments need to say that claims apply in precedence order and that a fully covered binding has no label. A test should pin down that a binding lying entirely under an earlier one is absent from the labels. It should also check that a binding that only wins bytes on a later slice still gets the right label number, and that the totals per tile still add up to the window.